The random grid builder used by the tests always mixes all four block kinds. Some tests need grids made only of taxiway, access and apron blocks, so an option for that is wanted, while every existing grid stays exactly as it is for a given seed.

Today BuildRandomGrid draws one kind per block as 1 + rng() % 4, giving kinds 1 through 4, and then fills cells with probability fill. No shape setting can leave kind 1 out. I add a boolean to GridShape, default false, and when it is set draw 2 + rng() % 3, so only kinds 2, 3 and 4 appear. By the new field's comment, those are the taxiway, access and apron blocks. I prefer this to rerolling or remapping after the draw because each block still takes exactly one rng() call either way. The later cell loop therefore sees the same random stream, and with the flag off every seed builds the same grid as before, so existing tests keep their grids.

Callers that want airside-only grids set the flag. Those are probably the random-grid tests that go with the RemoveNode cleanup of one-sided neighbour links, but that still needs a look. A test should pin two things. With the flag set, no block is of kind 1. With it off, grids for fixed seeds do not change.